A tablet joining the lyrics page needs the machine's numeric address typed in, and that address changes with the network. The page should also be findable by name on the local network while the server runs. It should be withdrawn on stop, and it should stay quiet in tests.

Today LyricServer binds a port, runs serve() on its own thread, and keeps only the bound port. Nothing tells the local network that the page exists. The join dialog I'm adding can then offer only an IP-based address. I want the server to own a zeroconf announcement that lives exactly as long as it serves. So it holds a unique_ptr to a ZeroconfAnnouncer, built in start() from the bound port once serving begins. stop() resets it first, so no tablet is pointed at a page that is shutting down. A separate object in MainWindow could do this too, but then its lifetime would drift from the server's start and stop.

Announcing is off by default. Tests bind arbitrary free ports and should not broadcast. The setting goes in set_announced(), which must be called before start(). MainWindowOptions turns it on by default for the real app. An announcer() accessor lets join_addresses() build a host.local address. It does so only when both the announced name and the host name are non-empty, and announcer() returns null when announcing is off. Tests should check that the dialog's QR codes match the served address and that the token never reaches the log.